Holding an object's monitor for a scope breaks if the object is freed inside that scope. This happens when a handler run under the monitor frees the object, for example when an inventory clearing frees a template mid-removal. Leaving the scope then reaches through the dead object and uses its already-deleted lock. Guards, nested or not, should leave cleanly after the object is gone. Nothing of the lock should stay held.

Today TMonitorGuard stores the object pointer and its destructor calls TMonitor::Exit(FObject). Exit looks up the mutex through MonitorOf(AObject), which reads the object's extras. If a handler freed the object, ~TObject has already deleted both the extras and the mutex, so leaving touches freed memory twice. Callers like RemoveItemTemplate work around this by hand with an alive check in a Finally. That skips the Exit and so leaves the per-thread held record and the mutex's lock behind.

I want the guard to hold the std::recursive_mutex itself, taken once on entry, and to exit by that lock, never by the object. That alone is not enough, because the destructor would still free the mutex under the holder. So ~TObject asks the monitor whether the calling thread still holds the lock. If it does, the lock is marked orphaned in the thread's held list instead of deleted, and the last ExitLock unlocks it and deletes it. A lock no one holds is freed at once, as now. Nested guards just count down to that last Exit. RemoveItemTemplate can then use a plain guard. The test should free the object under one and under two guards. After that, a fresh object must not be held by this thread, and another thread must be able to TryEnter its monitor.